The setup dialog's services page lets the user choose a route for US documents and one for other offices. EP documents get no choice of their own. The page only explains that EP documents come from the EPO publication server without a key, or from EPO OPS while a key is set. A user who has an OPS key but wants EP documents from the publication server, or who wants OPS every time, cannot say so from the dialog. The page should offer its own choice for EP documents, covering an automatic mode, the publication server, or EPO OPS. It should show the stored choice and save it when the user presses OK.

Right now the services page keeps two route tables, usRoutes and otherRoutes. Each is backed by a wxChoice named "usRoute" or "otherRoute". Its index is loaded through IndexOf in CreateServicesPage and written back through RouteAt in TransferDataFromWindow. TypedServices reads the live selections so the page can check what the user has typed before pressing OK. The text under "Other offices", otherRoutesText, also explains the EP behaviour. That is the only trace of EP in the dialog, so the behaviour it describes is implied and the user cannot change it.

The settings side probably already has, or is getting, an ep field on ServiceSettings with an automatic value and an eps route. ServiceCheck uses a resolved EpRoute() that picks OPS or the publication server. So the dialog only has to expose services.ep. I'll add a third table, epRoutes, with Automatic, EPO publication server and EPO OPS, in that order. Automatic goes first because it is the default. A stored settings file without an ep entry should presumably read as automatic and show that entry selected. Whether IndexOf falls back to index 0 for an unknown route still needs a look, because that fallback decides what an odd stored value displays as.

I'd rather not fold EP into otherRoutes. "Other offices" offers Classic, which has no EP meaning here, and it lacks both the publication server and Automatic. A separate table also lets the test check the exact labels. I'll split the explanation text to match the new choice. A new epRoutesText says the publication server needs no key and that Automatic means OPS while a key is set, otherwise the publication server. otherRoutesText shrinks to the WO and other offices sentence.

The wiring has to cover every place the other routes touch. That means an epRoute member next to usRoute and otherRoute, probably in the header. It also means loading the value in CreateServicesPage, saving it in TransferDataFromWindow, and reading it in TypedServices by the window name "epRoute". Then any check started from the dialog sees the unsaved EP choice, just as it sees the US and other choices. The control goes between the US and Other offices choices so the page reads by office.

The dialog test should find the "epRoute" choice along with the other fields. It should check that the three labels appear in order and that a default stored file selects "Automatic". After choosing index 1 and pressing OK, the stored ep should be Route::eps. The existing check that nothing is written until OK should now cover the EP choice too.